The command-line front end calls POSIX and dlopen directly: isatty on stderr to decide whether to show progress, and a hand-rolled libX11 load to check that a named display actually answers. The same raw system calls are scattered through the other source files too. The system-specific work should sit in one place so that the command-line code reads as intent. Behaviour must stay exactly as it is today.

Right now runWithProgress checks ::isatty(STDERR_FILENO) before it starts the progress display. CommandLine::hasDisplay, once it has a non-empty display name, dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, looks up XOpenDisplay and XCloseDisplay, and tries to open the named display. It returns false if the library or either symbol is missing, or if the open fails, and it closes everything it opened. These are the only reasons this file includes dlfcn.h and unistd.h. The same thing is being done elsewhere: the scratch-file and staged-item code move getpid, lstat, renameat2 and similar calls behind a platform layer. So I route these two through Process::errorGoesToTerminal and Display::canOpen and remove the two includes.

I keep the early return for an empty or null name in hasDisplay, so Display::canOpen only has to deal with a real name. It has to keep every case where the current code answers false: library absent, symbols absent, and a display that is named but does not answer. It also has to keep loading the same library JUCE uses, and the comment explaining that reason should move along with the code. For tests, I would pin down that an unreachable display name gives false, that an empty name gives false without any probing, and that progress output stays off when stderr is not a terminal.